The NimboAPI.molstar module currently interns its keys and then exposes nothing: importing it gives a module with no docstring, no viewer classes and no API. Block actions need the molecular viewer's themes, representations, selection tools and actions available from this module, in their documented order.

Right now the NB_MODULE body for molstar only calls nimbo::Key::intern_all() and returns, so the module namespace is empty. Each class family is written in its own file behind a registration function declared in state.h. What I need to do here is wire those functions up and set a module docstring. Order matters because later families can refer to earlier ones: imports come first, then color and size themes, representations, theme options, the selection language, molecular selection, and finally the api. Calling them in that order also gives the module the documented order. intern_all() has to keep running before any of them, since the registrations probably use the interned keys.

This module has to stay importable on its own, because block actions import just molstar. So I won't pull in the plugins module or the host from here, and I'll write that constraint in a comment. A test should check three things: importing the module alone works, the docstring is set, and each family's names are present in the expected order.